The warning dialog shown before a non-empty list is cleared, and its test, still use naming carried over from the old form-based UI. Classes have a T prefix, widgets are named like lblShow or btnYes, and globals and free functions are capitalised, so Settings and ShowWarning look like types. This clashes with the Qt-style code around it and makes globals hard to tell apart from members or locals. The wanted outcome: descriptive class names, m_-prefixed members, g_-prefixed globals and lower-camel-case functions, consistent across the dialog, the shared helpers and the tests. Behaviour must not change.

The list warning dialog is a QDialog subclass named TfrmRWarn. Its child widgets are named Switch, lblShow, btnYes, btnCancel, pnlShow, lblTitle and lblMessage. It reads globals named Settings, CurrentLanguage, CaptionHeight, EdgeWidth, EdgeHeight, BorderAllowance and ProgramTitle. It calls helpers named MeasureTextWidth, CentreOverOwner and SetTextColour, takes a TOwnerRect, and is opened through ShowWarning. The test class is called TestZolvWarnings even though the file is tst_listwarningdialog. None of this is wrong in behaviour, but a reader cannot tell a global from a type or a member from a local. The sibling tests for the about dialog and the message box share the same globals and helpers, so a partial rename would leave the code half in one style and half in the other.

I plan a mechanical rename with no logic change. Globals get a g_ prefix (g_settings, g_currentLanguage, g_captionHeight, g_edgeWidth, g_edgeHeight, g_borderAllowance, g_programTitle). Free functions become lower camel case: measureTextWidth, centreOverOwner, setTextColour, showWarning and setSoundService. TfrmRWarn becomes ListWarningDialog, TRxLabel becomes ShadowLabel and TOwnerRect becomes OwnerRect. Dialog members get m_ names that say what they are: m_showAgainSwitch, m_showLabel, m_yesButton, m_cancelButton, m_showPanel, m_titleLabel and m_messageLabel.

I considered keeping the old names as aliases or typedefs so callers could move over gradually. I reject that, because it leaves two names for each thing, and the project is small enough to change every user at once. I also leave the fields inside the settings struct alone for now (Message, Language), so they stay capitalised. Renaming them would touch persistence and every reader of the settings, which is a separate step.

A few strings must not move with the identifiers. The dialog keeps setObjectName("frmRWarn") and the title label keeps the object name "lblTitle". Anything that looks widgets up by object name, such as style sheets or findChild calls, probably depends on those strings, and that still needs a check. Likewise the sound key "resource ZolvAbout" that the about-dialog test expects stays as it is. Longer identifiers push some lines past the formatter's width, so a few expressions in the test wrap differently. The width formula stays 20 plus the label text width plus 16, 7 and 165, and the title case stays the text width plus 20, 32 and 5.

Everything that uses these names has to change together: the dialog source and header, the shared look and window helpers, the sound service, and the about-dialog and message-box tests. The test classes also get names matching their subjects (TestListWarningDialog, TestAboutDialog, TestMessageBox), and the QTEST_MAIN arguments follow. Q_DECLARE_METATYPE must name OwnerRect. The tests reach into the dialog's members directly, so the new member names must stay visible to them in the same way the old ones were.

The tests should not change what they check, only what they call things. The switch starts on every time the dialog is shown, and only Yes with the switch off clears g_settings.Message. Clicking the label toggles the switch. Tooltips and button texts follow the language. wantedWidth keeps its arithmetic, and the long-title dialog is 8 narrower than wantedWidth. The panel is hidden when Message is 0. showWarning returns true and persists the choice. If these all pass unchanged apart from the renames, the rename preserved behaviour.